The fake engine used in the engine-control tests cannot simulate an engine that rejects a task. So there is no test of how a task-error status gets reported, or of whether the engine is still counted as running afterwards. A fake-engine mode for that case is wanted.

Today the fake engine has a normal mode, a deaf mode and a "dies" mode. The "dies" mode leaves the first task after one step and exits with code 3. None of them answers a task with the engine's own error status, so the control code's handling of a refused task goes untested. I'll add a "refuses" mode. When a task arrives it says "[[status]Error in task file" followed by "[[endcalculation]" and then continues its loop instead of writing results. That way the process stays alive, the refusal is a clean task end and not a crash, and the engine can take later tasks. It also gets a line in the header comment next to the other modes.

I'm extending the existing EngineEndingInsideATaskIsReportedAndReplaced test rather than writing a new one. It first runs a task in "refuses" mode and expects TaskFailure() to be "The engine refused the task" and IsEngineRunning() to be true. Then it switches to "dies" to check the replacement path. Whether StartEngine() on an already-running engine behaves sensibly under the new mode probably still needs a look.